The finance document window is the only place that can fill its list grid from a list statement and run a status command on a stored document with the usual refusal and confirmation prompts. Both live inside the window's own handlers. Another finance window and the benchmarks need exactly the same list display and status handling on a grid or document of their own, without opening this window. Duplicating the code would let the behaviours drift apart: the totals, the hidden key column and the prompts must stay identical everywhere they appear.

Right now `TfrmFinanceDoc::runStatus` gets the `Db` from `frmData` and calls `DecideStatusCommand` with `def_.traits` and `l_InterID`. A refusal shows as a `Msg::info` on `this`. An `Ask` that the user declines returns early. Otherwise it calls `RunStatusCommand` and shows any refusal that comes back. `sbsearchClick` builds a `FinanceListStatement` from the date range and reads every row into text lists. It then does all the grid work on `*advgrid`: loading the layout columns, adding a hidden key column, numbering rows, writing absolute amounts, and filling the footer with the sum and its colour. At the end it writes the operation log.

The trouble is that every input comes from the window's members: `def_`, `l_InterID`, `advgrid` and `this` as the message parent. Nothing outside the window can reuse the logic. I want two free functions with the same behaviour that take those inputs as parameters. The window keeps thin wrappers: `runStatus` passes `this`, `def_.traits`, the command and `l_InterID`. `sbsearchClick` passes `db`, `*advgrid`, `def_` and the statement it already builds.

I'm choosing free functions over static members or a shared base class. The other caller is probably a separate management window that has its own grid and selected id but none of this window's other state. A plain function taking a `QWidget*`, a `DataGrid&` and a `FinanceKindDef` fits it with no coupling. A benchmark can also call the list filler directly on a bare grid. Both get declarations in the header next to `OpenReceipt`, with comments saying what they do.

The operation log stays in `sbsearchClick`, after the call. It depends on `caption()`, and it belongs to the user pressing search, not to filling a grid. That way other callers and a benchmark loop don't write log entries. Inside the status function I still take `Db` from `frmData->db()`, as today. Keeping the same source avoids changing the signature beyond what the callers need.

The list body has to move over unchanged, with `advgrid->` becoming `grid.` and `def_` becoming `def`. The details that matter:
- The extra hidden key column appears only when `s.fields.size()` exceeds `colCount() - 1` after the layout load.
- An empty result still sets `max(n, 1) + 2` rows.
- The cell loop stops at both the field count and the column count.
- The amount column is found by `famount`, and its text is only rewritten when non-blank.
- Every amount is shown and summed through `std::fabs`, rounded with `SysParas.jineround`.
- The footer is turned off while loading and back on before the total and its alignment are written.
- The `UpdateScope` now wraps the passed-in grid, so batching covers the same span as before.

For tests, I'd pin down that the list on a fixed history gives the same cells, hidden key column and footer total as the window's search did before. One case should cover a layout that hides the key. Another should cover a negative amount, which must appear positive and be summed as positive. The status function needs three checks: a refusal shows a message and skips the run, a declined question skips the run, and a refusal from inside the run is shown. The planned list benchmark with none, one and two search words should call the shared filler, so it measures what "搜索" really does.